The power and SNR of the combined signal, computed from its mean and noise power, can only be had by going through the running sums object's result. Other ways of taking the sums need the same statistics, computed with exactly the same arithmetic, so that their results agree.

Today `CombinedStatisticsSums::result()` finishes the mean with `end_mean()` and turns `samples_` into an `Extended` `s`. It gets the power `pc` from `extended_sum_of_products` of the mean parts and stores it as a float. It divides `n0_` by `s` with `extended_quotient` and forms `x` as `pc / n0 * s` in extended precision before `detail::decibels`. The sequence of steps is getting a sums policy, so another way of summing can produce the means and the combined signal. That policy needs this same tail from its own mean and noise power, and the formula is locked inside the member function.

I'll move the tail into a free function that takes the mean parts, the noise power (already a mean, as a float) and the sample count, and does not allocate. `result()` keeps the division by `s` and calls it. Copying the formula into the new policy would let the two drift apart in rounding, and the SNR is sensitive to where the extended steps happen. The behaviour for zero noise power stays whatever it is today. A test should pin that `result()` gives bit-identical fields to before, and that the new function fed the same mean, noise power and count matches it exactly.